The form test fixture is flaky. Start can give up on activation after a fixed short wait, or check that the window was activated at the wrong moment. Stop relies on destroying the window to save the settings instead of closing it the way a user would. Setup should wait for the real activation, and teardown should store settings through a normal close.

Today Start shows the form and calls QApplication::setActiveWindow. It then waits up to 500 ms with qWaitForWindowActive. If that times out, it activates the window again and waits for the window to be active. Only after all that does it assert form->Activated(). The fixed 500 ms guess is the weak spot. On a slow run the first activation, or the notice box it can raise, may not be done yet. I would rather wait on the thing that matters: qWaitFor until form->Activated() is true. After that, a plain isActiveWindow() check tells me whether the notice took activation away, and I reactivate only in that case. The comment about the notice still applies.

Stop just resets the unique pointer, so settings are saved only through the destructor. That is not the close path a user takes, so I call form->close() first and then reset. I should check that closing stores the settings, and that the restart tests still read back what was saved.

A related edit swaps a 20 ms qWait for sendPostedEvents. That fits the same aim of deterministic waits.